Two places in the plugin, the whole-image blend in OpaModAPEimage and WriteBackPlanes, each hand-roll the same step before overwriting every byte of a shared pixel buffer: they drop the shared body and take an empty one of the same size. The copies already differ slightly. The wanted outcome is one tested behaviour that both callers share. Other handles keep their pixels, and WriteBackPlanes can still get at the old body to carry its alpha over.

Today both callers check destination.shareCount() > 1 and build a PixelBuffer fresh with width, height, `bytes` and 4 components. They throw std::bad_alloc if the dimensions came back wrong, then swap the fresh buffer in. WriteBackPlanes also swaps the old body into `old`. The logic belongs on PixelBuffer itself, keyed on imp_->refCount and using the buffer's own bytesPerComponent() and componentsPerPixel() rather than a caller's constant 4. That matches the existing copy-on-write check in rowPtr. An optional out-parameter for the old body covers both callers with one method. The fresh buffer is swapped in only after the size check, so a failed allocation leaves this handle as it was.

Once the callers change, the `<new>` include in the WriteBackPlanes file is probably no longer needed there. The 4-component condition stays in OpaModAPEimage. A test should pin down four things. A lone buffer keeps its row pointer and its data. A shared buffer gets a zeroed body with the same layout. The other handle keeps its pixels. `old` ends up sharing the original body.